The GPX place-data extension still hands categories over as store GObjects, one LodexCategory per entry, while the GPX and LMX imports now feed plain rows to a shared import engine that stores a whole file in one transaction. The extension should carry categories as plain rows in file order.

A waypoint whose coverage is not a number currently makes the whole parse fail. It should instead lose only that value, counted, so the import can report it.

When an export fails on a full disk, each nested writer warns and the export also returns the error. The failure should be reported once, through that error. A failed address element should stop the export rather than be passed over.

Today `parse_categories` builds a `GList` of `LodexCategory` objects through `lodex_category_new`. It prepends each one and reverses the list at the end. `free_tree_data` drops them with `g_object_unref`, and `write_category` reads name and description back with `g_object_get`. The import side now works with plain rows, so turning each category into an object only to have the importer take it apart again is wasted work. I'll make the tree data hold a `GPtrArray` of `LodexCategoryRow`, freed by `_lodex_category_row_free`. A small `category_row` helper duplicates the name and description into a fresh row. Appending to the array keeps file order with no reverse step. The writer can then read `category->name` and `category->description` directly.

Because `free_tree_data` will unref the array unconditionally, the array must exist as soon as the tree data exists. A bare `g_new0` would leave it null. So `parse_tree` needs a constructor, `lodex_extension_tree_data_new`, that allocates the array with its free function. It has to live outside the anonymous namespace and be declared in the extension header, because the GPX export probably builds tree data too. Every place that still allocates `LodexExtensionTreeData` by hand, or walks `tree->categories` as a `GList`, needs a look and a switch to the constructor and the array. An empty `categories` element returns early, and it now leaves an empty array rather than a null list. That is what readers of the array should expect.

For coverage, `read_coverage` returns false when the attribute is not a number, and `parse_point` returns -1, which ends the whole parse over one bad optional value. Instead I'll count the value in a `dropped` field on the point data and go on reading the place. The field still has to be added to the point data struct. The GPX import, which already tracks dropped values and the first one, should read that counter. I'll add a comment on `read_coverage` saying that false means the value is left out.

On writing, every failure the writer can hit comes from the output, most likely a full disk. The export already returns that failure as its `GError`. So the stacked `g_warning` calls only produce a cascade of warnings for a single error that is reported anyway. I'll turn them into `g_debug`, keep them as traces, and note this in the section comment. In `write_address`, a failed element write currently just warns and carries on to end the element, so a broken address can look like a success. It should return false like the other writers.

In `write_tree`, the old loop skipped null list entries. Entries in the array are always rows made by `category_row`, so that check goes away. The `tree &&` guard stays, since the writer may be given no data.

Tests should cover four things. First, a categories block round-trips in its original order, including one with only a name and no description. Second, a category without a name is still left out. Third, a place whose coverage is not numeric is kept with its other fields and an address, with the coverage omitted and the dropped count at one. Fourth, an empty categories element yields tree data with an empty array that frees cleanly. If the test setup can make the output fail, an export onto a full target should fail with an error rather than only warnings, including a failure in the middle of an address.